When a document form has read a record and a check then looks up folios (or document lines) through the same table handle, saving the form afterwards rewrites whatever record the check last read instead of the one the form loaded. Checks need to leave the handle as they found it.

FolioCounter and FolioStored read the folio table through the gateway's shared storage::Table: one sets an order and probes with a cleared Record, the other calls readByKey. Both move the handle's current and reserved record. A form that had read a header through that same handle then updates the wrong record. The line helpers, readLines and HasLines, share the handle the same way. The cause is not the reads themselves but the state they leave behind. So rather than open a second handle, or have each caller re-read its record, I capture handleState() on entry and restore it on exit with the scoped KeepHandle guard from the header. That covers early returns too.

In FolioCounter the guard goes after the UseOnDemand / null-file return, because it dereferences f. In FolioStored it takes g.file() directly, and the guard ignores a null pointer. A test should read record A, run the folio check so it lands on B, save, and assert that A changed and B did not.